Czech, Slovak and Polish DOS programs from before code page 852, such as T602, often wrote their text in Kamenický or Mazovia. A spooler slot cannot be set to either, so accented letters print wrong. Users need these two offered as 895 and 667, the numbers they know them by, each with a proper Dutch name and a word in the tooltip.

The slot's code page choices end at 1250 and 1251, and the name table in this file covers only those choices. Kamenický and Mazovia never had a code page number of their own, so they go by 895 and 667, as the users know them. The conversion side has to handle both. The C library probably does not know them, so they likely need their own byte tables, checked against konwert. SpoolerSlot::codePageChoices and SlotCodePages get both numbers appended after 1251, keeping the existing order. Here I add Dutch names, "DOS Tsjechisch en Slowaaks (Kamenický)" and "DOS Pools (Mazovia)", next to the other DOS entries, plus one tooltip line for each. I mention T602 because that is the program users are most likely to recognise.

A test should check every entry in codePageChoices. Its name from nameOf must start with the number and an en dash. The toolTip must contain the number. The test should also pin the exact name for 895, and the loop over every choice makes sure that no future choice shows up as a bare number with nothing in the tooltip to explain it.